The codebase mixes two styles of single-statement control flow. Some `if`, `else` and `for` bodies are wrapped in braces, and others sit alone on the next line with no braces. The unbraced ones show up across the memo widget's mouse, hover and selection handling, the line and part code, and the profile-file helpers. This inconsistency makes diffs noisier. It also leaves room for the classic mistake of adding a second statement under an unbraced `if`. I want every such body in these files to use braces, with no change at all in behaviour.

Right now the memo's event code uses unbraced one-line bodies in many places. `LineAt` returns the first line whose layout contains the point, scanning from last down to `firstLaid_`. `UpdateHover` switches between the pointing-hand cursor and the default one depending on `HasLink`. `Click` opens `SampleMailLink` through `QDesktopServices`, or otherwise passes the link to `OnLinkClick`. The mouse, enter and leave handlers each fire an optional callback under a one-line `if`. `CopySelection` also has an unbraced early return and an unbraced append. All of this works, but it sits next to braced blocks in the same functions. One example is the `else if (OnClick)` branch in `Click`, which already has braces. So the style is mixed from one line to the next.

The cause is not a bug. It is a style rule that was never applied consistently. The risk is the usual one for unbraced bodies: someone later adds a logging line or a second call under `if (OnMouseDown)` and assumes it is guarded when it is not. A rule of "always brace" is simpler to follow and to check than a judgement call about when braces are needed. That is why I am bracing everything rather than stripping braces back to the minimum.

I am doing this purely mechanically, one construct at a time, keeping each condition exactly as it is. The places that need the most care are the `if / else if` chains. In `UpdateHover`, the `else if (left && left->HasLink())` has to stay attached to the `HasLink` test on the new part. In `Click`, the inner `if (link == SampleMailLink()) … else if (OnLinkClick)` is nested inside an outer `if` that already has its own `else if (OnClick)`. When I brace the inner chain, the outer `else if` must still bind to the outer `if (hoverPart_ && hoverPart_->HasLink())` and not drift inward. Written with explicit braces, that binding becomes easier to see than it is now.

Other edge cases are just as easy to get wrong by accident. The early `return` in `UpdateHover` when `part == hoverPart_` has to stay ahead of the `left`/`hoverPart_` reassignment. The `return` in `Click` when `!clickPending_` has to come before `clickPending_` is cleared. In `mouseReleaseEvent`, only the `Click()` call should go inside the `rect().contains(p)` braces. The `selAnchored_ = false` and the selecting branch that follow stay outside it, exactly as the indentation already suggests. In `CopySelection`, only the `s.mid` append is guarded by `to >= from`; the `"\r\n"` append stays after the inner loop.

The same treatment applies in the other files that change alongside this one, so the style ends up consistent project-wide. Those include the line code (`DeletePart`, `ClearParts`, `SetTotalWidth`, `PartAt`, `Changed`), the memo's setters and repaint helpers, and the profile reader and writer, including the `EINTR` retry in `WriteAll` and the `unlink` on failure in `ReplaceFileAtomically`. Whether a formatter or lint check should enforce this going forward still needs a look at the build setup. I am not adding one here.

Since behaviour must not change, tests should pin down the paths where a misplaced brace would actually show. Pressing and releasing on a linked part should call `OnLinkClick` and not `OnClick`. Releasing on plain text should call `OnClick` exactly once. Releasing outside the widget rect should not call `Click`, though `OnMouseUp` still fires. Hovering off a link should restore the default cursor. A drag selection across parts should copy the expected text with `"\r\n"` after each line. Existing tests for the profile reader, such as the quote stripping in `CleanValue`, should pass unchanged.